A read-only walk over a large table keeps growing the process's memory. A print run over a million records ends up holding every page of the file it has touched, even though the data can be read again from the file. Memory use during long read-only passes should stay bounded, and every record read must still show exactly what the file holds.

Right now every read of a record goes through `stored(r)`. It maps as far as the record's offset plus `recordLength`, then returns a view into the mapping. Nothing ever tells the system it may drop pages already read, so the resident set grows with each record touched. The fix is to have the mapping give back its resident pages from time to time, using madvise with MADV_DONTNEED over the whole mapped length, in a new `releaseResident()` on the mapping. For a file mapped shared, those pages are read back from the file's cache on the next touch, so the data does not change.

I count reads and release after 16384 of them. The alternatives are releasing on every read, which churns the page tables, or unmapping and remapping, which fights with `ensureMapped`. The release must never happen on a writable table, because its pages may hold stores not yet synced. A release also invalidates nothing in the string_view handed out, since the address stays mapped. The test builds a 40000-record table, more than twice the interval, so at least two releases happen. It opens the table read-only, walks it backwards and then forwards, and asserts every record's number matches. I also drop a stray blank line after the damaged-files test.